Extracting facts from a root memory item is not atomic today. Each group's child item and its facts go to the database as separate statements, each on a connection taken from the pool for that one statement. If one group fails partway through, the groups filed before it stay stored, and the root item is left half-extracted. A retry then duplicates work. Separately, a very long group gets a token count far beyond what the store accepts for one item. An item should be filed completely or not at all, and a long group should still be stored, not lost.

Right now `insert_baby_patra` does three things in one go for each group. It seals the text, asks the embedding model for a vector (logging and storing NULL if that fails), and runs one insert through `pool.execute`. `upsert_ashrus` then runs one pool statement per fact. `store_group` chains these, and `extract_patra` loops over the groups. The header comment says plainly that no transaction spans a group. So a failed seal or insert in group three leaves groups one and two written, and the root is never marked 'extracted'. `baby_patra_tokens` also only clamps from below, so a long source text yields a count above the store's per-item limit. That is probably why some inserts fail at all.

The obvious fix is to wrap the existing calls in a transaction, but that would hold a database lock across every embedding call, which is a slow model round trip. Instead I am splitting filing in two. A prepare step seals, counts tokens and embeds, and touches no database. A write step takes a `storage::Connection&` and runs the inserts on it, inside whatever transaction the caller holds. The extractor can then prepare every group first (routing also needs the pool, but only for reads), then open one transaction on one connection. In it, it writes all groups and their facts and marks the root 'extracted'. For callers that file a single group, I am keeping the pool overloads: they prepare and then run the insert on a connection from the pool. `upsert_ashrus` gets a connection overload in the same way, and the pool version delegates to it.

For tokens, I am clamping to between 1 and a 2048 maximum. A long group is only an estimate, not a reason to drop it. Sealing errors must keep their kind, because the worker decides on a retry by it. A failed embedding still stays non-fatal and leaves the BLOB NULL for backfill. A fact whose upsert fails is still skipped inside the transaction, as before.

Tests should check several things. The token count clamps at both ends: empty text gives 1, and text of 4·2048+ bytes gives 2048. Preparing opens no connection. A failure on a later group leaves no child items or facts for that root, and leaves the root not 'extracted'. A successful run stores every group and marks the root. The extractor header and `store_group` also need updating to match.